Rename the font description type from FontSpec to FontDesc throughout the engine: the struct, Font's accessor and constructor, the canvas, text layout and painting helpers, the sample pictures and the tests. Callers construct this type by name, so every use site has to follow. Nothing should change in how text is drawn or measured.

The value type holding a face name, point size and style flags is called FontSpec. Font::get takes one, and so do drawText, textWidth, drawCentredText and TextBlock, while Canvas::defaultFont returns one. Font also exposes it through spec(). The header comment already speaks of "the font for a spec", and the cache test is named FontsAreSharedPerSpec. I want this to read as a description of a font, so I'm renaming it to FontDesc. That means renaming the accessor to desc(), the member to desc_, and the parameter names to match. A type alias kept for the old name would leave two names in the code for one thing, and since all callers are ours it's simpler to change them all at once.

In this helper file only the three signatures change, and they must match the header declarations, which keep the same default arguments. The cache test is renamed to FontsAreSharedPerDescription, and it should still show that equal descriptions return the same shared object while a different underline flag gives a different one. Any remaining use of spec() or FontSpec elsewhere still needs a search before this builds.